The opacity slider gives no hover feedback on its handle. Moving the mouse over the handle should report the handle as the hovered control (state 2), and hovering elsewhere on the groove should report nothing hovered (0). This lets the style highlight the handle the way it does for standard sliders.

COpacitySlider is a custom slider, and the test expects it to track which part the pointer is over. For that it needs Qt::WA_Hover enabled so it receives HoverMove events. It also needs a query, HoverControl(), that returns 2 when the pointer is over the handle and 0 otherwise. I'll probably mirror QStyle's subcontrol convention, where the handle maps to one value, and then repaint when the value changes so the style can draw the hovered handle. I'll hit-test against the same handle rectangle the painting code uses, which the fixture's handleRect helper probably reflects. A separate geometry calculation could drift from what is actually drawn.

Edge cases: I must handle HoverLeave by resetting to 0. The test should show two things with the value at 0. First, hovering the handle's center yields 2. Second, hovering the position for value 80, well away from the handle, yields 0. It should also confirm the hover attribute is set.